Writing cards from a series has three gaps. When a file is left over from a job with a longer value, a shorter value leaves the old tail behind, and verify-after-write does not notice. When a card that already holds a value of this series is written again, the operator is not told which value it held. And when a write's answer is lost and a different card is laid, the pending value can wait for retries or move on to the wrong card. Verification should check the whole file, the earlier value should be named, and the cycle should move on without asking.

Today `WriteCard` reports only success and, through an optional `bool *data_may_be_on_card`, whether an unanswered data write might have reached the card. The caller learns nothing else: not what the file held before, and not what the whole file holds after. So verify-after-write can probably compare only the job's bytes. A file made by an earlier job with a larger `length` keeps its tail, and a verifier comparing just the job's span passes a card whose file a reader would see as the new value glued to the end of an old one. I want the write to pad with zeros up to the file's end in the same write, and the verification to compare the whole file image the caller gets back.

I will widen the out parameter into a `WriteDetails` struct instead of adding more bare pointers. It carries the existing flag, the `file_image` after a success, and an optional `earlier_data` read with the job's read key when the application and file already exist. Reading costs an extra authentication and a read on a card that already has its file, and the exchange counts in the write-sequence tests have to grow to match. The other callers of `WriteCard` still need a look to move them from the bool to the struct.

With `earlier_data` available, the operations layer can decide whether those bytes decode as a value of the current series, and if they do, print "Die Karte <uid> trug schon den Wert <v> dieser Serie!" exactly once. The edge cases matter. A fresh file of zeros must name nothing. Neither must arbitrary bytes, or a prefixed form that belongs to another series (series "1" with prefixes allowed, file holding "XY-00042"). A series with text around its number ("ABC-99") must still be recognised. In every case the second write still succeeds, so there is exactly one success line. The test loops over these cases, resetting the store, the card content and the front end each time, and builds the expected line with `CardUidText`, which brings in the card-calls header.

For verification I add a card that overwrites everything past its first 8 bytes with '7' on every exchange. A first write with length 16 creates the big file. A second with length 8 and verify on must fail with the "findet den Wert <2> nicht" line and count one skipped value. Comparing only the job's 8 bytes would pass here, so the test pins down the whole-file comparison.

The lost-answer case needs a rule of its own. Once a data write goes unanswered, the begun card may hold the value. If the repair pass keeps asking "Bitte Karte auflegen!" while a different card sits there, the value waits indefinitely, or it ends up on a card it was never meant for. So after an unknown outcome, a different card laid ends the sequence at once. The value is marked skipped ("vielleicht auf der Karte … weiter mit <3>"), and the cycle goes on with the next value.

The test for this drives a cycle and swaps the card when the " <Write>" line appears. It queues two Retry answers and asserts that no question was asked. There are two variants. With a new card, that card gets "3" and the scripts summary reads 2 done, 1 failed, 1 skipped. With the card just finished, it must stay at "1", because the cycle never rewrites the card it finished last, and the summary reads 1 done, 1 failed, 1 skipped.